When the tmux sessions screen asks the user whether to trust a host key, the fingerprint sits inside the question text. There it can wrap in the middle of the fingerprint, which makes it hard to read and compare. The fingerprint should be shown on its own so it never breaks across lines, and nothing should show when no question is open.

The model already holds the open question in m_pendingHostKeyPrompt, an optional SSHHostKeyPromptRequest. The screen sees it through hasHostKeyQuestion, which fires hostKeyQuestionChanged. The request carries a fingerprint field, but QML has no separate way to reach it. So the fingerprint probably gets folded into the question's message text, where it wraps like any other word. The fix is a read-only QString property that returns the pending prompt's fingerprint, or an empty string when there is no prompt. It notifies on the same hostKeyQuestionChanged signal, so it stays in step with hasHostKeyQuestion without a new signal. I prefer this to marking up the message string, because the view can then lay the fingerprint out in its own non-wrapping element.

The QML question dialog still needs a look so it shows this property apart from the message. Any place that bakes the fingerprint into the message text may need trimming. A test should check three things. The property is empty before any question. It equals the request's fingerprint while the question is open. It goes back to empty, with a change notification, after the question is answered or rejected.